After the instrument is unplugged mid-scan and no devices remain, a new RunScan(true, …) still reports success (0) and appears to start a scan that immediately ends. It should refuse to start: return failure and leave the driver not scanning. Stopping and closing should keep working cleanly.

Today, after an unplug during a scan, the driver ends the scan, logs the "WinUsb_ReadPipe failed" error, and FindDevices eventually returns 0. Even so, a later RunScan(true, 100) returns 0, and the existing test then waits for the scan to end on its own. That tells the caller a scan started on hardware that is gone, and it probably spins up a reader that fails at once. I want RunScan to check that a device is actually open and present before it starts any scan work. If none is, it should return 1 and leave IsScanning false. The exact place and form of that check in the driver still needs a look. The other path, starting the scan and letting the read failure end it, is what happens now and is the misleading behaviour I want to remove.

The stop path must not be affected. RunScan(false, 0) still returns 0 on a gone device, so the new check has to apply only when starting a scan. GetCurrentNumberOfPoints should stay 0. TurnSensorOn should still fail with 1. The test should pin down that RunScan(true, 100) returns 1, that IsScanning is false straight away with no waiting, and that the later stop and close calls behave as they do now. The assertions become EXPECTs so that every check reports.